The date and time functions, NOW, DATE, TIME, DATEDIFF, DATEADD, DATEPART, DATESERIAL, YEAR, MONTH, DAY, HOUR, MINUTE and SECOND, are recognised by the evaluator and checked for argument count and argument types. After those checks pass they still fail with a generic call failure (code 5) and never give a value. So any expression that uses a date, even inside a larger expression such as 1+YEAR('x'), cannot be evaluated. These functions should compute real results, the way the numeric and string functions already do.

Today each of the thirteen date and time names has an entry that FindComputation resolves. A unit test, DateAndTimeFunctionsAreNotComputedYet, asserts that each entry fails with code 5 when called with arguments like "2024-01-31", "1" and "2". The end-to-end table pins the same behaviour. Calls such as NOW(), DATEADD('m',1,'2021-01-31') and YEAR(DATE()) all yield CallFailure(..., 5). Before that, count checks (1018), type checks (1019) and argument failures such as division by zero (1005) take precedence.

The cause is plain: these names exist, but their computations are placeholders that always fail. The numeric and string groups are each exposed through a span of NamedComputation, from NumericComputations() and StringComputations(). The natural fit is a third group. I'll declare DateComputations() next to those two in the header and give it its own table of named computations, so the lookup treats dates like every other group. I could instead special-case the date names inside the lookup or keep the stubs and fill them in one by one. That would leave two kinds of entries, and the separate kDateTimeNames list in the tests shows the split already costs something. One group per family keeps the structure uniform.

With real computations in place, the test that expects failure code 5 for every date name no longer holds, and I'll delete it. kDateTimeNames merges into kComputedNames. That way EveryFunctionNameHasItsOwnComputation also covers the date functions and confirms each one resolves to a distinct computation. This matters because several of them, like YEAR, MONTH and DAY, are easy to wire to the same function by mistake. The DateAndTimeFunctionsAreNotComputedYet end-to-end case goes away too, and the file's header comment should stop describing dates as not yet computed.

The edge cases need thought. NOW, DATE and TIME depend on the clock, so any test of them has to check format or plausibility, not fixed values. DATEADD('m',1,'2021-01-31') raises the month-end question, since February has no 31st, and I need to settle that behaviour on purpose. DATEPART('w',...) needs a defined first day of the week. Unparseable inputs like YEAR('x') must fail with a proper error rather than code 5. The old table also had a spacing case, DATEADD( 'm' , 1 , '2021-01-31' ), whose failure message showed the call text without the spaces. Whatever new results come out should stay consistent with that.

The ordering already tested for other functions must stay. Wrong argument counts such as NOW(1), YEAR() or DATESERIAL(2021,3) still report 1018 with the expected count. Wrong types such as YEAR(2021) or DATESERIAL('2021',3,4) still report 1019, and YEAR(1/0) still reports 1005. Those come from the shared checking path, so they should survive. I still need to confirm that the new group's signature metadata matches what the stubs declared.

New tests should pin concrete values: YEAR, MONTH and DAY of '2021-03-04'; HOUR, MINUTE and SECOND of '05:06:07'; DATESERIAL(2021,3,4); and DATEDIFF('d','2021-01-01','2021-03-01'). Each gets a deterministic expected string. I'll add a composed case like 1+YEAR(...) or -DAY(...) to show the results flow into arithmetic. Clock-based functions get shape checks only. The retained error-ordering cases should appear in a date-focused test so the precedence stays locked in.